The Pythagoras tool gives only final answers. Find Hypotenuse fills in c, Find Side fills in the missing side, and Check Triple says yes or no, but none of them shows how the result was reached. Other tools in the app now explain their working step by step. This one should do the same. It should state the formula and the values used, show the squares and sums, and say why no side was found or why a set of sides is not a triple. A learner needs this to follow or verify the result, for example when Find Side shows NaN.

Today each handler does one thing. It reads the fields, computes, and writes the fields back. OnFindHypotenuse takes the square root of m_side1² + m_side2². OnFindSide picks the first side that is above 0 and computes the other as √(c² − known²). It sets "No data entered." when neither side is above 0. OnCheckTriple compares the two sides' squared sum against m_hypotenuse² with exact equality. The intermediate values only exist inside single expressions, so there is nothing to report. To record steps I first have to split those expressions into named locals: a2, b2, sum, c2, difference. I then compute the result from those same locals so the narrated numbers are exactly the ones used.

The step mechanism looks like it is already used elsewhere. Degree/radian conversion and the combination tool call step() with StepArg::shown for values the user sees in a field, and plain doubles for intermediate ones. I'll follow that convention. Inputs and the final field value are wrapped in StepArg::shown, and products and sums are passed bare. The dialog also has to opt in, which I'll do by overriding recordsSteps() to return true in the header.

OnFindSide has two mirrored branches that would otherwise duplicate three steps each. I'll factor them into a private otherSide helper. It takes the known value plus a small Side struct holding the display name ("Side 1"/"Side 2") and the symbol ("a"/"b") for both the known and the missing side. It returns the computed side, and the caller assigns it. That keeps the "first positive side wins, the other is overwritten" rule in OnFindSide where it is now, so that comment stays accurate. Passing a name and symbol pair seems better than passing an index or a bool. The message text reads directly from what the window calls the fields.

The main edge case is a hypotenuse shorter than the known side. Then difference is below 0 and std::sqrt gives NaN. I don't want to change that result, since the field still shows it. But the step should say plainly that no right triangle has these sides and that the field shows the NaN, instead of printing "b = √−x = nan" without comment. The empty-input branch gets a step naming both side values and the message. For Check Triple, the exact-equality comparison stays on purpose. The explanation prints both sides of the comparison with "=" or "≠" and the matching message. That lets the user see that 1, 1, 1.4142135623731 fails because the two printed numbers differ slightly.

Since the steps format the same doubles the code compares, I must compute triple from sum and c2 rather than recomputing inline. That keeps the narrative and the verdict consistent. Nothing outside this dialog and its header needs to change, assuming step() and StepArg are available through the base class, as the other tools suggest.

Tests should pin several things. Find Hypotenuse with 3 and 4 should give 5, with steps showing 9 + 16 = 25 and √25. Find Side with Side 1 = 3 and c = 5 should fill Side 2 with 4. Side 2 alone should fill Side 1. A hypotenuse shorter than the side should still yield NaN and record the "below 0" step. Both sides at 0 should keep "No data entered." and record its step. Check Triple should answer yes for 3, 4, 5 and no for 1, 1, √2, with the ≠ step. The field values must be identical to the results before the steps were added.